The link-parsing source has drifted from our formatting rules and has gathered small readability problems. Several lines run well past the formatter's width. A one-line helper exists only to wrap a single UTF-8 conversion. A local called "trimmed" does not trim; it drops tabs and line ends before leading controls are skipped. I want this file tidied so it reads cleanly and passes the formatter, with the intent of the browser-style scheme check stated plainly. Parsing, scheme detection and decoding must behave exactly as they do now. Existing tests should pass without any change in expectations.

Right now `schemeLength` tests every scheme character in one long `while` condition. `LinkTarget::parse` builds a string called `trimmed` by chaining three `remove` calls for tab, newline and carriage return. It then skips leading code units up to 0x20 and asks whether a scheme follows. `decoded` works out a length of one or two UTF-16 units, depending on whether a high surrogate is followed by a low one. It then fills a byte array through `appendUtf8`, a helper in the anonymous namespace that only does `out += character.toUtf8()`.

None of this is wrong. It is just harder to read than it should be. The name `trimmed` suggests `QString::trimmed`, which strips whitespace from both ends. The real work is dropping three specific characters anywhere in the string, and I'll rename it `bare`. Doing that in one `removeIf` pass with a small predicate makes the set of characters visible in one place. A short comment saying this mirrors how a browser reads an address records why those characters go and why controls are then skipped. `appendUtf8` is local to this file and adds a temporary for no gain, so `decoded` can return `QStringView(m_kept).mid(k, length).toUtf8()` directly. Before deleting the helper I'll confirm nothing else in the file still calls it. I'll wrap the long `while` condition and the `length` expression so they fit the formatter's width, leaving their logic as is.

Behaviour must not move. The removed characters are still exactly tab, LF and CR. The skip still stops at the first code unit above 0x20. The scheme check and the `mailto:`/`http://` fallback keyed on `@` are untouched. `decoded` converts the same one- or two-unit slice with the same `toUtf8`, so a lone surrogate gives the same bytes as before. `removeIf` needs Qt 6.1 or later, so I should check the project's minimum Qt version.

Alongside this I'll apply the same wrapping to the test sources. In the other source file, `unitOfCharacter` should become `positionOfCharacter`, with a comment that says it returns a UTF-16 position for a 1-based code-point index. I'll also drop an unused `<cstring>` include. The existing rows already pin the parse path, including one with a leading tab and a trailing newline and space, as well as rows with non-ASCII text that go through `decoded`. They should all pass with unchanged expectations, and that is the check I care about.